A movie's recording state is kept as a free-form string such as "recording". A typo in any comparison compiles fine and silently changes behaviour. The state should be a closed set of values that the compiler checks, while the protocol's JSON output keeps reporting the same state names to clients.

Today the Movie class holds `std::string state = "recording"`. The `recordVideo` and `recordAudio` rules gate on `state != "recording"`, and `json()` puts the raw string into the "state" field. Nothing ties these literals together, so a misspelled comparison or assignment makes a rule quietly do nothing, and no compile error flags it. I want a typed `RecordingState` from the recording outcome header, defaulting to `RecordingState::recording`. I will convert it back to wire text in one place, through `protocolName`, rather than having each caller format it. That keeps the JSON contract tied to a single mapping. Switching to the enum means every other assignment or comparison of `state` across the project has to change too. I still need to look at those, for example the code that ends a recording with WRITER_FAILED.

The header comment on the recording rules drops the quotes around recording, because the state is no longer a string. A test should pin two things. First, a fresh movie's `json()` still reports "state" as "recording". Second, once the state leaves `RecordingState::recording`, `recordVideo` and `recordAudio` return nullopt and write nothing. The fragmenting writer and the one-second keyframe setting are separate work in the same change set.